When a main-thread update lets the event loop run, for example through a nested wait, the same queued update can be started again from inside itself. Each queued update should run exactly once, and re-entry should not be allowed to corrupt state or repeat its work.

Right now RunPending takes the mutex, sees that pending_ is non-null, copies the pointer, unlocks, and calls the function. pending_ is only cleared once the function returns. If the function itself reaches WaitUntil, or anything else that calls RunPending, that inner call still finds pending_ set. It then runs the same fn recursively, and it also clears pending_ and bumps finished_serial_ before the outer call has finished. The waiting thread can then believe the work is done while it is still in progress.

Clearing pending_ before the call would break the ordering that finished_serial_ tracks. Instead I am adding a running_ flag to the class. The flag is set under the lock before the call and cleared together with pending_ afterward, and RunPending returns early while it is set. The wait predicate in WaitUntil also has to skip running_. Otherwise a nested wait would wake at once on pending_ != nullptr and spin without ever waiting out the 10 ms poll. With the change it simply times out until done() holds. A test should queue an fn that calls WaitUntil, or RunPending, from inside itself, and assert that it executes once and that Run's caller returns only after it completes.